The group-planning and group-committing steps write their failures as plain, untagged system log lines. When a new group is created or a user is added to a group, nothing is logged at all. The wanted outcome has two parts. First, each failure line should carry a stable message identifier and the request's context, so operators can filter for these events and tie them to the caller. Second, every successful group creation and membership addition should leave an audit record naming the user, the group and its gid. Privileged identity changes need a trail.

Today planGroupStep and performGroupStep report problems through bare systemLog calls. These cover a missing identity, the group not being found, putUser failing to create the group, and errors from commitNewGroup or addMember. Such a line is only text. It has no message id and no link to the caller or operation that triggered it. On success, performGroupStep returns true silently, so a created group or a new member leaves no record. Elsewhere the logging layer now takes a LogEvent with a message id, a priority and fields. The dispatcher and other call sites are moving to message_id constants, so these call sites are the ones left behind.

Both functions already hold the Request. Routing through request.log with a message_id constant is therefore the natural fit. It can probably attach the caller and operation fields the way the refusal path does, which is better than building a LogEvent by hand at each site as the daemon-level calls do. I plan five distinct ids: kNoIdentity, kGroupNotFound, kGroupNotCreated and kNewGroupNotCommitted, plus kMembershipNotCommitted for the membership path. That way each failure can be told apart. For the success path I call request.audit right after each commit succeeds, once for creating the group and once for adding the member. Each call records the name and the gid, and the group's full name when the group is created. The audit goes after the error check, so a failed commit never produces an audit line.

I need to confirm that Request actually provides log and audit, and that the message_ids header defines these constants. The audit limiter passes uid 0 straight through and rate-limits other callers. A burst of audits from one user is then summarised rather than dropped silently, which seems right. Tests should check that a group creation produces exactly one audit entry with the gid, and that a commit failure produces the matching message id and no audit line.